The same multi-versioning attribute, target_clones with x86-64-v4, x86-64-v3 and the default, is spelled out by hand on every hot kernel in the processing code. That includes the row shift and block turn in this file, and mapLinear and sharpenRows in the sharpening kernel. Each copy has to be kept identical. A change to the set of targets, or to how clones are built on a given compiler, means editing every site. One shared definition should govern all of them, and the behaviour should stay as it is.

In this file, shiftRow and turnBlocks both carry an explicit target_clones attribute listing the x86-64-v4, x86-64-v3 and default variants. The sharpening kernel repeats that list on mapLinear and sharpenRows. Its comment says the function is built once per vector width and the best one is chosen when the library loads. All four copies are identical today. The problem is that nothing ties them together. If someone later adds a target, drops one for a toolchain that cannot clone, or disables cloning on a non-x86 build, one copy can easily be missed, and then one kernel quietly behaves differently from the others.

I'll put a QV_VECTOR_CLONES macro in a small shared header, bridge/processing/VectorClones.h. Both files include it, and the four function definitions use the macro in place of the attribute. I'm choosing a macro over a wrapper or a build-time flag because the attribute has to sit on each definition, and only a macro can expand to it there. The function bodies stay exactly as they are. The macro must expand to the same three-target list so the generated code and the dispatch don't change. A later build may let it expand to nothing where clones are unsupported, but that depends on how the header is written, and I still need to check it. Reformatting may reflow a few nearby lines and comments without changing meaning. To test this, I'll confirm the clone symbols still appear in the built library and that shift, turn and sharpen outputs match their existing expected results.